The output-rule tests still describe the calculation method as a bare number: 0, 2 and 3 stand for 1D classic, 1D conical and 2D. The board and the solver code now take a named method type, so these tests no longer match the interface they exercise, and a reader has to remember which number means which method. I want the tests for the value fallback and for the view enable rules to use the named methods. The cases they check, and the results they expect, must stay exactly as they are.

Two tests pass the method as a plain int. ValueFallsBackWhereMethodOrSplitForbidIt builds a table of cases with an int field method. ViewEnablesByMethodModeAndState sets b.method on an OutputBoardValues to 0, then 2, then 3, then 0 again. Each case's meaning depends on the reader knowing the numbering. The trailing comments carry some of that, such as "total efficiency: not in 1D classic" and "ellipsometry needs TE and TM".

The other tests are moving to model::Method: the stack-kind test, the solver-program table and the batch solver table. In those, SolverProgram and TruncationCode take the enum, and the board offers SetMethod and Method(). The solver table fixes the numbering: Classic1D gives TALVEN_1D.exe, CMethod1D gives TALVEN_1C.exe, Conical1D gives TALVEN_1DC.exe and TwoD gives the 2D programs. That matches the 0, 1, 2, 3 order the old ints used. OutputBoardValues::method is probably now of that type too, or at least accepts it. Either way this file should speak the same language, so that the int field cannot quietly pick up a wrong value.

The mapping is mechanical. 0 becomes Method::Classic1D, 2 becomes Method::Conical1D and 3 becomes Method::TwoD. No case here uses the C-method. I change the struct field to Method and add a using model::Method at file scope, since both tests use it. I also include the shared support header that the other test files now include; it is probably what lets gtest print a Method in failure messages. Everything else in each row stays the same: te, tm, split, effIn and effOut. The enable expectations in the view test also stay as they are. The aim is to rename, not to change what is checked.

The enum names are longer than the digits, so the table rows no longer leave room for trailing comments. I put each comment on its own line above the rows it explains. The three notes stay word for word: total efficiency is not in 1D classic, complex value needs "All in One", and ellipsometry needs TE and TM. The row order stays the same, so each note still sits next to the case it describes.

One thing needs care. If OutputBoardValues::method or the View and value-fallback code still take an int, an enum class will not convert to it, and this file will not compile until those signatures change as well. That is the wanted outcome, because the compiler then finds every call site that still passes a raw number. The BOOL te and tm fields and the split constants like COutputControl::splitSingle are a separate matter and stay as they are.

After the change the tests should pin down the same behaviour as before. Total efficiency (4) falls back to 0 for 1D classic but stays for 1D conical. Complex value (6) stays only under splitAllInOne in 2D. Ellipsometry (5) falls back for 1D classic without TM, but not for 2D. Value 2 passes through. The view test should still show that TE-only ellipsometry is allowed in 2D and refused in 1D classic with TE only, and that the parallel-loop case disables the matrix file and single-file options.